The viewer and the other setters only accept host variables 318, 324 and 326 with fixed ranges, so any other gauge's variables are refused. Any variable the loaded gauge actually names should be settable, checked against that gauge's own ranges, and the viewer should be able to show those ranges.

Today the live session in this header exposes `setVariable` and a snapshot with variable values but no ranges. In the other file, `setVariable` skips recording the scenario step when the host doesn't know the token, and reload re-applies carried values before `start()`. That is too early now that the host learns variables as the module names them, via `learnVariable` in `storeVariable`. Validation moves to the session: the known-token check plus `checkVariableValue` with the range taken from the records. I'm adding `checkVariable` here so the API layer can turn a bad token or value into a request error rather than a session fault. I'm also adding `ranges` to `SessionSnapshot`, filled from `variableRange`, so the viewer can show limits. The include moves to `support/file_stamp.h`.

On reload, carried values must be re-applied after `start()` and only when `checkVariable` accepts them, because a variable the gauge no longer names, or a value now out of range, is dropped. With no session loaded, `checkVariable` returns Ok, and `usable()` reports that case in `setVariable`. Tests should pin down that an unknown token gives the "unknown host variable token … (this gauge's variables: …)" message and that an out-of-range value is refused and not recorded. They should also check that kept variables survive a reload within their range.